The Secret Service can come up and answer clients before the user has logged in: it only checks that the setting is on, start-up is marked complete and the window isn't closed. Nothing should be served or reported as unlocked until login is truly through.

Today `updateSecretService` decides whether to run the service from `localSettings.secretServiceEnabled`, `startupCompleted` and `!closed`. The host's `isLocked` uses two of those flags, `closed` and `startupCompleted`, plus `windowLocked`. Those flags don't fully capture "the user is logged in", so the bus service can start too early. The auto-saver is only running once start-up is really through, after the login. So I gate on `autoSaver` being present rather than adding another flag that would have to be kept in step.

I add the same condition to `isLocked`. Any client that reaches the service while the saver is absent, for example during teardown, then sees it as locked rather than open. This only helps if `updateSecretService` is called again once the saver is created, and that still needs a look. Separately, the adaptors' call context moves to a `QDBusContext` on the bus object; that is other work and not tied to this gating.

A test should cover three cases:
- With the setting on and `startupCompleted` true but no saver, no service exists.
- Once the saver runs, the service starts.
- `isLocked` reports locked whenever the saver is missing.